The main window's menu offers only Add Collection, Update Local Collections and Exit. The program's other windows are built but cannot be reached from the menu: Collections, Advanced Search, History, Games, Options and About. Asking the user interface for Options, Skins, Languages or About also does nothing. The menu should open each of these windows, and every dialog kind should actually show something.

Today `QtUserInterface::ShowDialog` covers only the dialogs that were finished first, down to Collections. Its `default:` returns false with a "not built yet" note, so a request for Options, Skins, Languages or About is quietly dropped. I'll include `COptionsSheet`, `CSkinsDlg`, `CLanguagesDlg` and `CAboutDlg` and give each its own case calling `Show(m_mainWindow)`. I'll also delete the `default:` and put a `return false` after the switch. That way the compiler can warn about an `AppDialog` value that isn't handled, instead of the default hiding it, and the function still returns a value on every path.

On the window side, `CHarmoriaDlg` wires two actions by hand. I'd rather drive the menu from a table of command number and string number, with zero meaning a separator. Each entry sends its command through `OnAppCommand`, and `ReloadStrings` fills in the texts. Every entry except Update gets "..." appended, and `BuiltInStrings` supplies the text when there is no API instance. Add Collection needs a command number of its own so it can go through the same path.

A test should install a fake user interface and check the exact menu texts, separators included. It should then trigger each "..." entry except Add and check that the matching `AppDialog` values are requested, in order.